Several source files do not match the project's formatting style. There are over-long or awkwardly wrapped calls, a one-line function body, misaligned trailing comments and over-indented initializer lists. They should be brought in line with the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this platform file, ComparisonKey asks LCMapStringA for the sort-key size with the arguments wrapped after the length, and the wrap splits the argument list. The formatter would instead break after the assignment and keep the whole call on one continuation line. UseUtf8Console has its body squeezed onto the signature line, while the style puts function bodies on their own lines. Both edits are whitespace only. The LCMapStringA arguments, the early returns for a zero length and a non-positive size, and the SetConsoleOutputCP(CP_UTF8) call all stay exactly as they are.

The same pass has to reach the other files. The code page's IsPlainAscii lambda gets rewrapped. The asciiUnchanged_ comment gets aligned with its neighbours. In the tests, the comparison table and the FoldingAgreesWithEveryCaseOfALetter expression get reindented. The pair list in the test is rewritten with octal escapes \337 and \255 instead of hex escapes split with "e"/"b" literal concatenation. That keeps the same bytes, and a comment now names them. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved.